When the same desktop autostart id exists both in the user's folder and in a system folder, the startup list shows the copies folder by folder. A paused copy can wrongly count as shadowing the other file, so a row can read differently from what the session will actually start. Enable or Disable can then move the wrong file, or move a file without changing anything.

What is wanted is one row per desktop entry id, wherever its files are, and that row should read enabled exactly when the session starts it. Its action should move the copy that actually decides this. Older copies kept aside with the ".velmo-old" suffix should never show up as entries. This matters because the list has to match what the session really does at login.

Today scanStartupFolders gathers candidates per folder. It keeps one set of desktop ids seen in the user's folder and another for those in system folders, and treats an id found in both as shadowed, so it is left for the desktop's settings to manage. That test is too coarse. The session reads the first file under the enabled name, user's folder first, and a ".velmo-disabled" copy shadows nothing. A user's paused copy next to an enabled system file therefore does not stop the system entry from starting, yet the current code treats it as a shadow. It also never picks which copy an action should move.

I will keep units and launchd lists per folder in their current order, and collect desktop candidates into a map keyed by id, keeping the folders' order within each id. Each id then becomes one row. The deciding copy is the first file that is not a paused copy. If that file starts, the row acts on it. If it does not start and a paused copy sits in an earlier folder, the row acts on that paused copy, which would shadow the file once moved back. With no enabled-name file at all, the row acts on the first paused copy. If the row acts on the deciding file and that file shadows another enabled-name file, the row drops its plistURL, because moving it aside would start the other one. Names ending in the old-copy suffix are skipped in entryName.

A table test should cover each user/system combination: what the row reads, the listings afterwards, and the helper calls.